When an uninstall dies after its entry is released, the leftovers record in the product's run folder lists only the uninstaller's own files. The folders that held them are not listed, so whatever finishes the cleanup later cannot remove those folders. The record should name the folders as well.

Today the uninstall pass in removeOwnFiles calls releaseUninstallEntry(failed_, ownFiles_) and only then removes the records, the files, and the folders in heldFolders_. On Windows, releaseUninstallEntry writes the leftovers list into run.leftovers before it deletes the entry key, and that list holds only ownFiles as newline-joined text. If the run dies after the key is gone, a later run of the product, or a relaunch waiting for this run, has no record of the folders. I'll add an ownFolders parameter to the virtual in Installer and pass heldFolders_ converted with os::toNativePath. The files are native paths, so the folders should be native too. The folders go innermost first, the order they are removed in.

The file-writing code in WindowsInstaller is inline and knows only about files. I'd rather move the format into a shared writeUninstallLeftovers helper (UninstallLeftovers.h) than inline a second section, so that the reader of the list uses the same format. The base default and the test double only change their signature and still ignore the lists. The early returns stay as they are: no uninstallApp_ gives true, and failed gives false.

Whatever consumes run.leftovers still needs a look, so that it parses the new format and removes the folders after the files. A test should pin down that both lists round-trip through the written file, with the folders in innermost-first order. It should also check that nothing is written when the run has failed.